Object names can get so long that the scene file, and the script written from the scene, no longer open again. This happens in two ways. A user can type an enormous name. The program can also compose a name for a new segment, line or plane from the names of its points, and if those points already carry long names, the composed name grows past what a file line can hold next to the rest of the line. The wanted outcome is that every name reaches the files whole and the scene reloads unchanged. An over-long typed name should be refused with a clear message. An over-long composed name should be shortened visibly.

Today nothing bounds a name's length. A typed name of tens of thousands of characters passes the name check. A construction such as StreckeDurch2Punkte, GeradeDurch2Punkte or EbeneDurch3Punkte builds its object's name from the names of the selected points, so two points with maximal names give a derived name roughly twice the length or more. When the scene is saved, such a name lands on a file line alongside other data, and reading it back fails. That is a silent loss: the user saves successfully and only finds the problem on reopening.

I want a single length limit, kMaxNameLength, counted in characters rather than bytes. Otherwise a name of umlauts would be cut at half the length of an ASCII one, or cut in the middle of a UTF-8 sequence. NameProblem gets a length rule that returns kNameLengthMessage. For names the program makes itself, refusing is no help, because the user never typed them. So a FittingName step keeps the first kMaxNameLength−1 characters and appends an ellipsis, which lands exactly on the limit and passes NameProblem. Short names pass through untouched. The scene reader's CheckName and NameFieldProblem move to a separate StoredNameProblem check. How that check relates to the new length rule still needs a careful look, so that existing files keep loading and the name field reports sensibly.

The edge cases the test must pin are these. A name one character over the limit is refused, and so is a huge one. Exactly kMaxNameLength two-byte characters are accepted. Cutting one character past that gives the expected prefix plus "…", never a broken byte sequence, and the cut result is itself acceptable.

The test then creates points named with kMaxNameLength 'A's, kMaxNameLength 'B's and "C". It builds a segment and a line through the first two and a plane through all three, expects six objects, and checks that every name is clean. Finally it saves to a file, loads into a fresh workspace and compares the scene lines, so the round trip, not just the name check, is what gets proven.